Once a stop has been requested for a flash operation, the library already treats it as finished: IsBusy() returns false, and a new operation can be started, or the current one replaced or deleted, while its thread is still winding down. That can free or overwrite an operation that is still running. The library should report busy, and refuse to start or replace anything with the usual "Flash thread is currently running" error, until the thread has actually ended.

The busy checks in mayReplace, startOperation, refuseWhileRunning and IsBusy all call FlashBase::isRunning(). That method returns keepGoing(), so it turns false as soon as requestStop() is called, not when the thread ends. FlashBase derives from Threadable, whose own isRunning() probably reports whether the thread exists and has not ended. I plan to expose that as a separately named accessor, threadAlive(), and switch every guard to it. I am leaving isRunning() as it is because the operation's own loop probably relies on the "until a stop was asked for" meaning, and renaming or changing it would affect more than the guards.

stopOperation has the same mistake. It calls requestStop() and then loops on isRunning() with r.sleepMs(250). That loop exits at once, because the flag is already false. Polling threadAlive() instead would be wrong too: sleepMs goes through the reporter's clock, which can be a simulated clock set with SetClock, and then the loop would only spin. So I am dropping the loop and relying on waitForExit(0), which probably waits without a timeout, in real time, for the thread to end. I will add a short comment explaining why there is no polling. Messages stay disabled during the wait and are re-enabled afterwards, as they are now.

A test should request a stop and check two things while the thread is still finishing: IsBusy() stays true, and starting another operation fails with FLASH_ERR_BUSY and returns 0. Once the thread ends, IsBusy() should be false and a new operation should be accepted. Replacing a kept burn or identify operation mid-stop should also be refused.